The check that decides whether a window is still in a screen picture reports "gone" too often. If the window's top sits on a monitor and the rest lies off every monitor, the black shown there counts against it, even though the picture would be black there whether the window is present or not. A compositor may also still show an older look of the window, with some parts lit differently, so fewer than half its pixels match. Both cases should count as shown. Windows that really are gone, over grey, black or white desktops, must still count as gone.

Today `stillShown` counts the telltale pixels whose colour in the picture equals their own. It wants that count to be more than half of all telltales, and it wants at least two distinct colours among the matches when the window has several. A pixel outside the picture adds to the total but can never match, so it only pushes toward "gone". Anything that differs from the window's colour pushes the same way, including plain black.

That rule has two problems. Off every monitor a compositor's picture is black, so a window half off-screen loses about half its telltales to black that says nothing either way. A compositor may also keep showing an older look of the window for a moment, such as a handle that was lit under the pointer, so a fair share of pixels legitimately differ. I want the count to ignore black where the window's pixel is not black. Only pixels that match, or that show some other non-black colour, or that fall outside the picture should count as evidence, in a `told` count. Out-of-picture pixels still count against the window. The threshold drops from a majority to a quarter of `told`, and `told` must be non-zero. The two-colour rule stays. It is what keeps a black desktop under a black outline from passing, because only black matches there, and the red pixels over black now drop out of `told`.

I lean toward a lower fraction plus ignoring uninformative black, rather than only a lower fraction. A quarter alone would save the half off-screen window only while at least a quarter of it stays on a monitor. And counting black mismatches as neutral while keeping the old majority would not cover the older-look case.

In the test, the frame needs a second outline, in red, along its bottom row (y 79), with a red and a white pixel beside it. Then a window whose top rows alone are drawn fails the old majority rule. The boolean for "window left" becomes a number of rows drawn from the top, and probably `kArea.y` is 50, so 30 rows covers the whole frame. With the top 15 rows, or just 2, on a black desktop, only the black outline and the red and white pixels beside it are drawn. They all match and include more than one colour, while everything below is black and tells nothing, so the window counts as shown. The gone cases over grey, black and white desktops still have to fail.

I also add a case for an older look: 48 blue and 52 light grey pixels. The picture shows the first 50 as they are and the rest as dark grey, which is not black, so those still count against the window. That gives 50 matches out of 100, two colours, shown under the new rule and not under the old one. The blended case must still fail: three matches against dozens of non-black mismatches is far below a quarter. Separately, the end-to-end test should give the program's output a moment to arrive before it fails, so the message carries what the program said.